When a script owner's layers are destroyed, the screen canvas can be destroyed with them, because it looks as if it belongs to some script owner. The screen should belong to no owner, so that cleaning up an owner's layers never removes the display surface.

Once StartScriptHost succeeds, InitScript registers the script keywords and then hands the sound channels to the timer service. Nothing in that sequence marks the screen canvas from GetDisplayManager().GetScreenCanvas(). Its word3 slot probably carries the script owner that destruction-by-owner matches against, and it probably defaults to a value that can equal a real owner id. That would let the screen be swept up when that owner's layers are torn down. I plan to set the screen's word3 to UINT32_MAX, which I expect no real owner id to reach. That way owner-based destruction needs no special case for the screen.

GetScreenCanvas may return null, for example when canvas mode is off, so I guard the call. The screen has to exist before InitScript runs for the tag to take effect, and that ordering still needs checking. I also need to confirm that owner ids can never be UINT32_MAX. A test should destroy the layers of several owners, including the default one, and check that the screen canvas survives each time.